The same "find the planar face of a body by outward normal and offset along it" helper is copied into both the API test fixtures and the replay session helpers, and the two copies even have different names. Keep one shared definition so the two cannot drift apart.

In this test header, FaceAt walks the body's faces through GetBodyFaces. It evaluates each face's midpoint and normal with EvaluateFaceMidpoint. It returns the first face whose normal matches (nx, ny, nz), and whose midpoint's dot product with that normal equals along, each within 1e-9. It returns 0 when nothing matches. The replay helper header has the same logic under the name PlanarFaceAt. The two copies are identical, so a fix to the tolerance or the matching rule would have to be made twice.

I'll move the body into a shared core kernel header, FaceAtPlane.h, under the name FaceAt, and include it from both places. The replay sessions that call PlanarFaceAt switch to FaceAt. That is a rename only, with the same arguments. Behaviour should stay the same, including the 0 result for a missing face. I still need to check that the shared header is visible to both the QEL::testing namespace and the replay code, and that it brings in <set> and <cmath>. The existing tests on block faces should keep passing unchanged.